The main window's Compare button does nothing yet: it starts no comparison and cannot stop one. Pressing it should run the comparison in the background, show progress as a percentage, and let the user stop the run partway, so that the window stays responsive on large lists.

The comparison engine already fills a CompareProgress with atomic stage, total and current counters, and it checks a stop flag inside matchLines and pick. The main window does not use any of this. Wiring it in means a global Progress object that the GUI thread reads from a percentage timer and writes when STOP is pressed. It also means the compare thread and the hand-offs. While doing that I am renaming the struct members to ProgressStage, ProgressTotal, ProgressCurrent and StopRequested, so they read the same way as the form's own names. Every user has to follow the rename, including this test file, where the only change is that stopRequested becomes StopRequested.

The tests themselves keep their meaning. One sets the flag inside the hand-off callback once the chosen set arrives and checks that nothing after that set is delivered. The other sets it before the run starts and expects no sets at all. Both should still pin down those behaviours. They need no other change, because the flag's type and default are the same.